When the remote side announces SSRCs in its offer, an incoming RTCP feedback packet can probably reach the handler chains of more than one of our tracks. A single PLI or NACK may then be acted on more than once: repeated key-frame requests, or retransmissions sent more than once. Each incoming RTCP packet should be handled once, so senders do not do double work. The per-track handler chain should also be buildable and testable without a full peer and host.

Today addMediaTrack creates the track and builds its handler chain inline. Video gets PreviewPacketizer, audio a 48 kHz audio packetizer, and both then get RtcpSrReporter and RtcpNackResponder. Video adds a PliHandler wired to relayKeyframe(host, peer.keyframeGate). Nothing in the chain stops an RTCP packet that has already been handled, so if the same packet also reaches another track's chain, its NACK and PLI handlers probably run again. I could dedupe inside the keyframe gate, but that only covers PLI and not NACK retransmission. Instead I append a small handler to the end of every chain. Incoming messages run through the chain from its end, so this handler sees RTCP first and can drop a packet that has already been handled before the responders act on it. That needs to be written down in a comment, because the position is counterintuitive. A connection-level guard is also installed in answerOffer, and I still need to check how its work splits with the per-track handler.

I am also pulling chain construction into makeHandlerChain(config, kind, hdr, onKeyframe), so tests can count key-frame callbacks without a Peer or Host. Audio passes nullptr because only video gets a PliHandler. The header comment describing both chains has to be updated. The test remote peer needs a way to announce SSRCs per section, with audio after the video sections. A test should then send one PLI and one NACK and check that exactly one key-frame request and one retransmission result, both with and without announced SSRCs.